The journal benchmark over a million bookings measures only four things: the time until the view appears, scrolling to the end, resident memory, and a full-text search. Sorting by a column, typing into the filter row, and grouping by Soll with sums are all done by the database, but none of them is timed, and neither is scrolling after them. It should also be possible to clear the sort order again. While the view is grouped, sorting and filtering should not pay for re-reading flat rows that nobody sees. Users need these operations to stay fast at this scale.

The benchmark's main builds the journal view, times opening and scrolling, and runs the "4711" search in a few variants, printing wall and CPU milliseconds. Then it prints resident memory and returns. To cover the rest I drive the view's GridTableView directly. For every visible column I sort ascending and then descending. I apply three filter-row texts: Soll "10042", Buchungstext "Rechnung 1000", and Brutto ">= 9000", the last to exercise a comparison operator. I group by Soll with sums over Brutto, Netto and USTBetrag, open one group, and sort the grouped view by Brutto. After each block a small helper makes 50 scrollbar jumps. The positions come from (step*37)%50, which visits all fifty fiftieths of the range in a scattered order, since 37 and 50 share no factor. Each block also undoes itself, except that the sort by Brutto from the grouped block is left in place, so the next block starts from a plain journal and the final memory figure reflects a view that has been through all of it.

Undoing the sort is where the grid gets in the way. GridTableView::sortByColumn returns early on a negative column, and so does GroupPageModel::sort. So there is no way back to the statement's natural order. I let both accept a column below zero: sortColumn_ is clamped to -1, and setOrder receives an empty field name. Columns past the end are still rejected.

The bigger problem is cost while grouped. sortByColumn currently sorts the groups and then also sorts the flat source, which re-queries a million rows that are not on screen. applyFilter likewise refreshes the source and then the groups. Timed as it stands, the grouped sort would mostly measure wasted work. I considered keeping both refreshes for simplicity, but that makes the numbers meaningless. Sorting only the groups and leaving the source untouched would instead show a stale order once the grouping ends. So I take a middle path. While grouped, sorting records the new order on the source with setOrder but refreshes only the groups. Filtering already sets the condition on the source and likewise refreshes only the groups. setGrouping remembers whether the view was grouped, and when it drops back to flat rows it refreshes the source first, so the deferred order and condition take effect then. A flat sort still refreshes the source directly.

There are edge cases. The benchmark opens group 250, which assumes grouping by Soll yields more than 250 groups on the fixture. That is probably true for a million bookings, but it is worth confirming in the fixture. The model's rowCount printed after a filter is the flat journal model, and that is correct here because filtering happens ungrouped.

The existing layoutReadBackAfterRestart test checks that the restored Haben filter leaves 15 rows by reading the flat model's rowCount while the restored layout is grouped. After this change the flat model is not refreshed while grouped, so the test should sum groupRows over all groups and expect 15. It should then ungroup and check that the flat model also reports 15. That pins down both halves: groups follow the filter, and flat rows catch up on ungrouping. A test that sorting with column -1 restores the unsorted order would also be worth adding.